During a roll (continuous) capture, frames that the drive never puts on the line show up as gaps in its frame counter. Today they are quietly filled in and the user is never told that anything was lost. The scope panel should show how many frames the current roll has lost, both while it runs and after it stops. Any nonzero count should stand out. A new roll starts counting from zero, and a single shot hides the indicator. Separately, when a roll stream stops arriving, its hold on the line should be released so that the status poll and the stop can still reach the drive.

The panel builds its controls in BuildControls. The Single and Roll radio buttons sit on one row and leave free space to their right. Nothing in the panel reports line losses. OnRollFrame already receives nLost with each frame and passes it to Core().OnRollFrame, and Core exposes LostFrames(), so the count already exists and only needs to be shown. I'll put a hidden label next to the Roll radio at QRect(92, 50, 42, 10) and give it the new control ID IDC_LOST_LABEL. Its text is data, not a caption, so I'm adding that ID to m_setNoTranslateIds alongside the base label. Otherwise the caption translation pass would overwrite the number.

For the text and appearance I'm writing one helper, ShowLostFrames. It reads Core().LostFrames(), formats the string with LoadLangNumber("IDS_ScopeFramesLost", lost), sets a tooltip from IDS_ScopeFramesLostTip, turns the text red and bold when the count is above zero, clears that style when it is zero, and shows the label. Keeping all of this in one place means the label can never show a count in the wrong style.

For when it's called: in OnStartResult, a successful roll start calls ShowLostFrames. The core presumably resets its count when a roll starts, which is where "the next roll counts afresh" comes from, but I want to check that before relying on it. A single-shot start hides the label, since that mode has nothing of this kind to report. In OnRollFrame I considered updating the label on every frame. Instead I only refresh it when nLost > 0 or when the label is still hidden. That avoids restyling the label at frame rate but still catches the first frame. Stopping the roll doesn't touch the label, so the final count stays visible after the stop, which is what the user needs most.

The other issue is in WindowProc's capture-failed path. When the failure is the roll link loss (wParam == 1 and lParam == kScopeRollLinkLost), the stream has stopped, but the system may still consider the scope to be the drive's streamer. Elsewhere, MayUseLine refuses every reader and writer without a StreamPass while the scope holds the stream. That means the status poll and the stop itself could be refused. So before notifying the page I call Core().StreamWentSilent(), which should release that hold. The ordering matters here: StopSampling runs first in the same handler, and I need to check whether its stop request can get through before the release happens or whether it needs the release first.

A header change is needed for the enum value, the m_lblLost member, the method declaration and a LostLabel() accessor for tests. The language file also needs the two IDS strings.

A test should check the following. The label is hidden before any roll. After a roll starts it is visible and shows zero. After the simulated drive injects a counter gap of two, it shows two while running, and still shows two after the stop. The drive's frame log has two unsent entries, and the held samples in their place number exactly 2×k. A second clean roll shows zero again.